When the schedule dialog is opened for a use other than maintenance, the maintenance-only controls (hours, day-of-week, this-date, date) are never given a parent. They float outside the dialog as parentless top-level widgets. They should belong to the dialog and stay hidden.

Right now `CScheduleDialog` only puts `m_hours`, `m_dayOfWeek`, `m_thisDate` and `m_date` into the grid in the maintenance branches. Otherwise it just calls `hide()` on them. Since they are never added to a layout, they have no parent, so each is technically a top-level window. Hiding a widget that was never shown does little. But any later `show()`/`setVisible(true)` could pop it up as a separate window, for example from `UpdateEnabling` or other code that touches these members, which still needs a look. Such a widget also sits outside the dialog's object tree, so it misses the dialog's inherited styling and `findChildren` lookups.

My fix is to reparent each unused control to `this` and then hide it, in one loop in the non-maintenance `else`. This moves the `m_hours.hide()` out of the earlier hours `else`. That is only correct if the hours condition and the date condition both test the same "is maintenance" case, which is probably true, but I should confirm it. A test should open the dialog in non-maintenance use and check two things: each of the four widgets has the dialog as parent and is hidden, and no extra top-level widgets exist.